The cashier shows the order total from the server inaccurately: large totals lose their last cents, and a value that is no number or overflows shows as something odd. Totals should show exactly to the fen with "元", and anything unreadable as "0.00元".

Order detail already shows "￥1234577.88" where "…89" is correct. That looks like the amount is probably passing through a single-precision float, and the values I want to pin point the same way. 16777217 is the smallest positive integer a float cannot hold exactly, and 99999999.99 needs more digits than a float keeps. "1e400" overflows, and "abc" is no number at all. The cashier reads "order_total" from the "member_order/checkstand_save" reply and most likely formats it the same way, so it would show the same errors. Settlement and order detail need the same fix, and they probably should share one conversion so the three screens agree.

Simply widening to double would fix these exact cases. But parsing the amount as an exact decimal in fen is cleaner and also keeps later arithmetic, like subtracting a coupon, exact. A total can arrive as a JSON number or as a string, and both must work. Overflow and non-numeric input must both fall back to zero. For the test, the "member_buy/call_pay_sn" report is refused so the cashier stays open. Each total gets its own checkstand reply and a fresh payWith(1), and the test checks the exact shown text, including the "元" suffix.